A song that a media player is playing or has paused only shows as "Lock" in the list if the player keeps the file open, which the folder sweep can see. Players that read the file and then close it go unnoticed. Those rows should still show as playing whenever a player on the session bus reports the song as its current track.

Today TScanControl owns a TFolderWatch. The watch notices players only by the open files the sweep can see, and it rests until the first activation. A player that has closed the file but still reports the track over MPRIS is invisible. I want the scan control to also own a source that asks players on the session bus. Its change signal would push the reported paths into the catalogue through setReportedPlaying and then nudge the watch with sourceChanged so the list refreshes. The header only needs a forward declaration, a member and an accessor, mpris(), so tests can reach it. Like the watch, the source should be parented to the scan control. It should only start on the first activation, not in the constructor, so no bus traffic happens before the window is first shown.

Edge cases the test has to pin down: Playing and Paused both count as playing, and Stopped does not. A file of the same name outside the folder must not match. Non-file URLs are ignored, and so are a URL or metadata value of the wrong D-Bus type. The test runs its own dbus-daemon and sets DBUS_SESSION_BUS_ADDRESS, so it never touches a real session.